Today a second copy of the program started from another session (su, ssh, a cron job, a second login) does not recognise the copy already running. It goes on to clear the application data with its web profile, the web engine's cache or the looks folder while the first copy still uses them. A second copy must end at once whenever it would touch a folder the first uses, just as it does within one session. A folder of the user's that is bind-mounted inside a folder the program clears must lose nothing. An installation recorded inside such a folder must stay intact even when the program runs from elsewhere.

The start tests cover a second copy only in the same session: one copy ends while the first runs. Nothing checks what happens when the second copy has a different XDG_RUNTIME_DIR, or none at all, yet shares the data, temporary or cache folder with the first. The single-instance lock probably lives in the runtime folder. If so, such a copy never meets the first one and clears the web profile, the cache or the looks under it. The fix I have in mind puts locks beside the folders the program clears, so two copies meet whatever their session and by whatever name they reach the folder. The folder-lock tests elsewhere exercise that directly, and here I want the whole program to show it.

A single lock moved from the runtime folder to, say, the data folder is not enough. Two sessions can share only the temporary folder, or only the cache, while everything else differs. So the start test runs four cases against one running first copy. In the first, only the runtime folder differs. In the second, only the data folder is shared, with XDG_RUNTIME_DIR empty. In the third, only TMPDIR is shared. In the fourth, only the cache is shared. Each second copy must end with exit code 1 within the wait, report no steps and show no boxes. The marks I write into the profile, the cache and look 0 must still read "the first copy's". The looks must be complete apart from that mark, and the vendor service's init must have been asked once in all. The other folders get owner-only permissions, as a real runtime folder has.

Both this test and the updater test need the program copied somewhere under the name ZEFA, since Qt names the web engine's folders after the program. I fold that copy, and the permission copying, into one small helper, putProgram, instead of repeating it.

The installed-where-it-clears test only ran the program from inside the installation. Recognising the program's own folder is the easy half. The recorded install location has to protect the folder just as well when the binary runs from elsewhere. I make each place run both ways and check the full line: the place's prefix, then " the program's own folder " or " the recorded installation ", then the path. The web-cache prefix used to stop at "it is", and I extend it to the same wording as the others. I also put a user's file, notes/mine.txt, into the installation, and every file present before must survive unchanged.

Bind mounts form the second need. A user's folder bind-mounted under the application data or the looks folder must not be entered or emptied. The removal code is changing to detect mounts, with a fallback for kernels lacking statx, which its own tests cover. Here a helper runs the program inside its own mount namespace and exits with 77 when the machine refuses the mount, and the test then skips. The user's files must be identical while the program runs and after it ends. When the mount sits in the looks folder, that folder cannot be emptied, so the looks must go to a private folder named after the standard one plus a dash. When it sits in the data folder, the looks stay standard and the stale data marker goes.

After the program ends, the mount vanishes with its namespace and leaves an empty mount point, which the test checks and then removes before the next case. I still need to confirm how the helper reports the looks folder and where its "shown" report comes from.